The formatting across the sources is inconsistent. In BracketIndex, the constructor and set() put an if/else with its statement on the same line, which breaks the project's usual layout. This makes reviews noisy. The code should follow one uniform style, with no change in behaviour.

In BracketIndex, the constructor chooses between narrow_ and wide_ by checking whether text.size() is below UINT32_MAX. set() then writes the partner position to narrow_ as a uint32_t when wide_ is empty, and to wide_ otherwise. Each branch sits on the same line as its if or else. That probably does not match the configured formatter, since other files are being reflowed to one style in the same pass: short loops join onto one line, long expressions wrap, and case labels each get their own line. In this file I only split each branch onto its own indented line, without adding braces or changing logic.

The conditions, the cast and the chosen container stay exactly as they are. No test can tell the difference. The existing bracket-matching tests just need to pass unchanged. The other reflowed files still need a check that they compile to the same behaviour.